The parser sources are wrapped at a narrower width than the project's formatting configuration uses. Long declarations and calls break early, and short switch cases are spread over several lines. Running the formatter on these files therefore produces a large diff every time. The files should match what the formatter produces at the configured line length. That would keep later diffs focused on real changes. Behaviour should not change.

In this header, `collectTokens` and `collectTokensUntil` have their parameter lists broken earlier than the configured column allows. The formatter packs more parameters onto the first line. The definitions and callers elsewhere, such as `runReader`, `collect`, `buildFor`, `buildFetch`, `buildInList` and the `recordScanError` calls, have the same problem. So do the switch statements in `endsDatatype` and `buildSqlStmt`, whose single-statement cases the formatter keeps on one line, and the one-line `checkFromClause`, which the formatter expands into a block. The cause is probably that the code was written under an older, narrower column limit, or by hand, and never reformatted.

I will run the formatter over these files rather than rewrap by hand, so the result matches exactly. The signatures, including the default arguments of zero for stop2 through stop6, stay exactly as they are. The doc comments above stay untouched. The comment about SAVEPOINT and TRUNCATE inside the switch must keep its place. Nothing needs a new test. The existing parser tests should still pass. A formatter check in "dry run" mode should report no changes on these files afterwards.